When keyboard focus moves from the grid to another control, the grid's accessibility layer may keep reporting one of its cells as the focus. A screen reader asking where the focus is can then be sent back into a grid the user has left. The selected-cell count should also agree with the list of selected cells in full-row multi-select mode, where every cell of each selected row counts. A cell that loses focus must still read as selected.

The accessible table for the grid exposes a focus child and per-cell focused and selected states. With goSelectFullRow and goMultiSelect, clicking a cell gives the grid focus, and the table's focusChild is the first cell of that row, cellAt(row, 0). My guess is that focusChild and each cell's focused flag follow the selected row without checking whether the grid itself has focus. So after Other->SetFocus() the grid would still claim a focused cell. I also suspect selectedCellCount and selectedCells are computed in separate ways, so one may count rows or just the first column while the other lists every cell. Both need a look.

The fix is to make focus depend on Grid->Focused(). When the grid is not focused, focusChild is null and no cell reports focused. Selection stays independent, so the row stays selected after focus leaves. For the count, I would rather derive it from the same walk that builds selectedCells, going row by row through selectedRows and cell by cell across the columns, than keep a second formula that can drift. Any change notifications tied to focus probably need the same condition.

The test should click a row, confirm the focus child is that row's first cell, and move focus to another control. Then it checks that focusChild is null, that no cell in the row is focused, and that the row is still selected. Next it selects a range so the selected rows are 2, 5 and 6, and pins selectedCellCount at 9. That must match the size of selectedCells, and every listed cell must be selected and sit in a selected row.